The soak benchmark checks memory growth over many wallpaper cycles and the processor time of a wallpaper whose picture never changes. It says nothing about how the program behaves with a long playlist, so a regression there would go unnoticed. I want the benchmark to also measure a long playlist against its own targets. Its figures should count toward the single ratio printed on the last line. Like the still-picture check, it should be possible to run alone, as `soak_bench long-playlist`, so it can be checked quickly without the full soak run.

Today main sets up a private home, bus and screen, then runs the cycles and samples VmRSS. It also takes stillPictureRatio and prints the larger of the growth ratio and that figure. The growth ratio is growth / 10, or 99 when fewer than baselineCycle cycles finished. The header comment says only `soak_bench still-picture` can be run alone. I am putting the long-playlist measurement in its own header, LongPlaylist.h, beside StillPicture.h. Main then only calls bench::longPlaylistFigures() and gets back a ratio. The process-figures helper is probably getting a per-thread processor reading, mainThreadSeconds, which the long-playlist figures may use. Whether the measurement needs that still needs a look.

For the standalone mode I check argv[1] == "long-playlist" right at the start of main. That happens before the temporary home, the private bus and the other setup, so the mode creates only a QCoreApplication, not the QApplication the full run uses. Whether the measurement really needs nothing from that private environment still needs a look. It calls test::keepFixturesBesideProgram(), prints the ratio, and returns 0 only when the ratio is below 99. I reuse 99 because the cycle path already uses it to mean failure.

In the full run I switch the final std::max to its initializer-list form, adding <algorithm>, so it takes three values. I also give the cycles ratio a name so the line stays readable. The exit code of the full run still depends only on failure, as before. The header comment should now name both standalone modes and say the last line is the largest of the ratios. A test run should confirm that the long-playlist ratio shows up in the last line of the full run. It should also confirm that the standalone mode prints that same line and returns nonzero when the figure is 99 or more.